When a folder cannot take new files, for example because it is read-only, access is denied, or it is a share mounted read-only, we only learn this once a replacement fails partway through. We want a reliable way to ask up front whether a folder takes files, with the system's own reason when it does not. Tests should be able to simulate such a refusal.

Today FileReplacement::open makes its temporary file by calling ::open directly with O_CREAT | O_EXCL and a random six-letter suffix. That creation is the first point where a read-only or refused folder shows up, and it cannot be intercepted through FileWriteCalls the way ftruncate and flock already can. I plan to add a virtual create call to FileWriteCalls and route the replacement's temp-file creation through it. I also plan to add a function that, given a folder, returns the strerror-style text of why nothing can be made there, or an empty string. Guessing from permission bits is wrong for root, ACLs and read-only mounts, so it has to really try: create a hidden, randomly named probe with mode 0600, close it and unlink it at once. On EEXIST it tries again, up to 100 attempts in all, and any other errno becomes the reason. I'll share the suffix generator between the probe and the replacement.

The tests should cover several folders. A writable one gives an empty reason. A missing folder gives "No such file or directory", and a plain file gives "Not a directory". With create overridden to fail with EACCES or EROFS, the reason reads "Permission denied" or "Read-only file system", and replaceFile fails with that same text. In every case no probe file is left behind.